The main window has no way to switch TLS on or off: it only uses whatever was stored or given on the command line. When a relay cannot reach its server because the certificate fails verification, nothing lets the user see it and trust it. Add a TLS toggle, and offer to trust the refused certificate, once per server.

Today the window keeps TLS in m_useTls, filled from storage or the command line, and captureConnectionSettings copies it into the listener settings at Start. There is no control for it, so the user cannot change it. I will drop the member and read the checked state of a new tlsAction instead. The action is disabled while listening, like the address and port controls. When it is toggled, a remote port still at the other mode's default (kDefaultPort or kDefaultTlsPort) follows to the new default. A port the user chose stays, and the tray tip is refreshed. m_tlsCaFile stays as loaded.

For refused certificates, the indicator box's connectFailed signal goes to showConnectFailure. A newsreader opens several connections, so I raise an already-visible dialog for the same place instead of stacking new ones. Accepting it pins the fingerprint in m_trustedCertificates. The relays share that object and probably read it at each handshake, so the pin counts from the next connection even if saving it fails. Tests should pin down the new action count, the tab order through the check box, and that stored TLS checks the action.